The standalone player code lives in a bare top-level `standalone` namespace, while the shared amp code sits under `gravelo`. The other front ends use their own ad-hoc names too. Put everything under the project's `gravelo` namespace so names cannot collide and the long `gravelo::instance::` qualifications can go.

Right now PracticeSession, ProgramTable, SaveSchedule, the state file helpers and runAmp all sit in `namespace standalone`. Because that namespace is outside `gravelo`, every mention of the amp has to be written in full as `gravelo::instance::AmpInstance` or `gravelo::instance::AmpInstance::ControlValues`. The VST3, CLAP and LV2 test code have the same problem with `vst3shell`, `clapshell` and `lv2test`. A bare `standalone` at global scope can easily clash with something else in a program that links several of these pieces. I am nesting it as `gravelo::standalone`. Then `instance::` resolves through the enclosing `gravelo` namespace, and the qualifications shrink with no `using` declaration needed in headers.

In PracticeSession the constructor, the `controls()` return type and the `amp` reference member all become `instance::AmpInstance`. The matching source file, the SaveSchedule and ProgramTable aliases, the state file declarations, runAmp and the tests change the same way. Any caller that writes `standalone::` from outside `gravelo`, probably a main function, still needs a look. The tests need only the namespace rename to compile, and they should then pass unchanged.